When one run converts two archives in the same Ezycom area, every conversion must rename its own entry in the FFIDX.EZY file index. That entry is the first valid record of the file's key. Later records of the same key, such as one for another area, must keep their old extension. Today nothing pins this down, and a stale lookup could make the second conversion rename the wrong record or none at all.

The Ezycom path looks up each converted file in FFIDX.EZY through an FfidxTable. The table scans the index once for a set of keys and then answers `find` and `knows` like a search from the start. It is a snapshot, so renaming a record in place (for example TWO.ARJ to TWO.ZIP) leaves it stale. Any later lookup in the same area, including one for the new key, could point at the wrong record. I don't want to rescan the index after every rename, because the index can be large. Instead, the table should be told about each in-place rename. After that it either answers exactly as a fresh search of the changed index would, or it stops claiming to know the affected key.

At the record level, I want a table test covering several cases: the new key already at a later record, an earlier old key that stays first, a new key that appears nowhere yet, and a rename to the same key. At the board level, the test area holds NEW.ARJ and TWO.ARJ, and the index holds TWO.ARJ for area 1, then NEW.ARJ, then TWO.ARJ for area 2. The test should show that the first two records take .ZIP and the third stays .ARJ.